When pending input is discarded after a mouse press has already been read, the dropped release leaves the reader believing the button is still held. The decoder should then report that the button is up again. The fuzz harness must accept the kind of mouse record this produces and should also exercise discarding in the middle of a stream. Otherwise that path goes untested and the harness would wrongly reject valid output.

Right now the fuzz harness's checkRecord accepts a mouse record only if its eventFlags is zero, DoubleClick, Wheeled or HWheeled. Once the decoder can emit a movement record after a discard, to tell the consumer that a button whose release was dropped is up again, checkRecord would reject a record that is correct. So mouse::Moved has to join the list. The rule that the high 16 bits of buttonState are zero unless the record is a wheel event still holds for a movement, so I leave that check as it is. The unit test's describe helper also needs to print "moved" so the new test can assert "mouse 3 3 b0 moved".

The harness never calls discardPending at all, so fuzzing can't reach this path. I'll hang it off the control byte's existing time step and call discardPending when the step is 7. That gives mid-stream flushes without using up any input bytes or changing how chunks decode. The call goes after the records are drained, so a press that was already read can have its release thrown away. The header comment has to say that the longest step flushes. The unit test should pin down three things: after a discard one movement record appears with b0, no further record follows, and a second discard with nothing held yields nothing.